A line longer than a few thousand characters is now held in the editor as several pieces, and find and replace do not cope with that. A match that straddles one of the cuts is not found. Matches later on such a line are selected at the wrong place. Replace All and "replace in selection" edit the wrong stretch, and the "n of m" count loses track. Find, Find Previous, Replace All and the match count should treat a long line as one unbroken line, in every mode: plain, case-blind, whole word and pattern. Users should never see the cuts.

The panel treats cursor positions as offsets into the text. Each search path works this way. find_in_direction hands selectionStart and selectionEnd straight to search.find_forward and find_backward, and select_range sets a hit's start and length back as positions. The case-blind forward path searches toPlainText from textCursor().position(). replace_all takes its bounds from the selection and writes the result back at those same numbers. start_count and show_count keep counted_marker_ as a raw position. Large documents are also counted over toRawText. All of this held while one block was one line. Now that a long line is split into blocks, every cut adds a paragraph separator to the document. Positions after a cut run ahead of text offsets, and the text the searches read gains breaks that the file does not have.

I would rather not teach each search about seams. I'll keep all searching in text offsets and convert only where the panel meets the document. That means text_offset on the way in, through a small offset_of helper, and document_position on the way out, in select_range and in replace_all's cursor moves. The counter then gets seamless text too. Large documents use raw_text_without_seams, and smaller ones already use document_text.

Two paths need more than conversion. The editor's own find, used for plain case-sensitive forward search, looks within blocks and cannot match across a seam. I'll skip it when has_seams reports a split line and let the general search handle that case, so documents without long lines keep their long-standing rules. The case-blind forward path used toPlainText, which would turn a seam into a newline. I'll read document_text instead and apply the same mapping toPlainText does: no-break spaces become spaces and line separators become newlines. Then offsets and matching stay as they were.

Some edge cases follow from the cut. A hit that crosses a seam covers one more document position than its text length, so the FindHit returned through `selected` can't simply be the search's hit. Its caller compares it with match_at_selection, which works in document positions. So I'll take start and length from the cursor after select_range. For the same reason show_count now passes the raw selection to match_at_selection. It keeps comparing counted_marker_ and counted_marker_length_ in text offsets, since the count produces those. spans_lines compared blocks. A selection inside one long line can now cross blocks while staying on one line, so it should compare line_number instead. In replace_all the in-selection reselect has to convert start + result.size() as a text offset, not add it to a document position. The whole-document end stays text.size(), which is already an offset.

Other parts have to move with this. The editor needs document_text to give the file's text and needs to attach the segmenting to shown documents. The match highlighter has to read its stretches by text offset as well. Otherwise the marks drift away from the hits the panel selects.

For tests, I want a line of 40000 characters with ".NEEDLE." placed so the needle spans the first cut at 8192. That test should run in plain case-sensitive, plain case-blind, whole-word and pattern modes. find_next should select text that reads "NEED", a paragraph separator, then "LE". Replace All should then leave the file text with the needle replaced and nothing else changed. The existing marks test should report highlights in text offsets, and the gave-up test should compare document_text rather than toPlainText.